The name-readback test for the PDF dump is too forgiving. Its reader helper decodes Ghostscript's output with a custom decoder that accepts a character past U+FFFF written as two separately encoded UTF-16 halves. It also lets pypdf pass lone surrogates through. A file whose text only comes back as surrogate halves therefore still passes. Every reader should return the real characters as strict UTF-8. Separately, the decimal-comma locale checks skip quietly when the locale cannot be built. They should fail instead, so a broken setup is visible.

ReaderTexts collects each outside reader's text of the whole file. For pypdf it encodes with 'surrogatepass', so a lone surrogate in the extracted text goes to stdout without error. For Ghostscript it runs txtwrite output through FromGhostscriptText. That hand-written decoder trusts lead bytes, does no checks on continuation bytes, and turns each code point into UTF-16 units. An encoded surrogate half is passed through as that unit, so a split pair is quietly rejoined. Both paths make a character above the BMP look right even when a reader only recovers it in halves. That is the fault the test exists to catch.

I plan to drop the custom decoder and use QString::fromUtf8 on Ghostscript's bytes. I will also encode pypdf's text as plain 'utf-8'. Invalid or surrogate-encoded sequences should then probably become U+FFFD in Qt, and EveryReaderReadsEveryNameBack already rejects that. A lone surrogate should make pypdf raise rather than print. I still need to check how out() reports a failed child, so that a crash shows as a failure and not as empty text that might match by chance. Fixing the decoding in the test, rather than in the writer, keeps the check honest: whatever the file maps to, a standard decoder must read it.

The same test should also run under a decimal-comma locale, which changes no number in the file. That lets the separate DecimalCommaLocaleWritesTheSameFile test go. Both it and the view-printing comma test should assert that MakeCommaLocale succeeded instead of skipping. The strict test should pin down the following: every name, including those above U+FFFF, controls and bidirectional marks, reads back as printed, with controls and bidirectional marks shown, in all four readers under that locale, with no complaints from the readers.